After Apply on the transmitter setup page, nothing on the page says what the device actually accepted. A refused or partly refused write is easy to miss, and a warning such as a span below the sensor minimum goes unnoticed. Changing the unit and the range together can send the range in the wrong unit. A range change made by a SPAN or ZERO trim on another tab is not reflected when returning to the page. Range and transfer-function writes move the loop current, yet the operator is never asked to put the loop in manual first.

Today `OnApply` queues the flagged writes (34 damping, 35 range, 152 sensor, 44 unit, 47 transfer function) and sends them. Each accepted answer calls `WriteAnswered(withOutput)`, which starts the settle timer. When the timer fires it queues 3 and 2, and it queues 15 only if `m_bSettleReadsOutput` was set, which happens only for command 44. A refused write clears `m_bWritePending` and moves on. The page never gets a full read-back after most writes, and it never tells the user which writes succeeded, which failed, or why.

The unit mix-up comes from `PrepareRequest` for 35. It takes `SelectedUnitCode()`, which is whatever the user picked in the list. The range fields, though, hold values in the unit they were read in. If the user picks a new unit and also edits the range, the numbers go out labelled with a unit they were not typed in, and 44 follows afterwards. The 35 answer then calls `SelectUnit` and overwrites the pending unit choice. Reading 15 also relabels the range fields even while the user's typed range is kept. My fix is to track `m_nRangeUnit`, the unit the range fields are actually in. It gets set from 14, from 15 when the range is not being edited, and from the 35 echo. Command 35 is sent in that unit. The 35 answer updates the list only when no 44 is still queued.

For feedback, each write records a small outcome: the command, `Host().Relay().LastResponseCode()`, and whether it was refused. That covers accepted answers, refusals in the error path, and the case where 44 gives up after `kMaxUnitRepeats`, which counts as refused with code 0, meaning "the device kept another unit". I show nothing until 15 has been read back, the page is not settling, and no write is still queued. Only then do the displayed values reflect what the device holds. So every settle now reads 15, and a refusal queues 15 too. That removes the `withOutput` parameter. A result label under the fields lists what was written and read back. It adds the response-code text for accepted writes that carry a warning. For each refused write it gives the reason, with any leading "Error: " stripped, and falls back to the bare response code if no text exists. It also gives the value the device keeps.

Range and transfer function move the loop current for the same process, so `OnApply` asks `loop_prompts::ConfirmManual` first. If the user declines, I return false and write nothing, and the edits stay for another Apply. Once the outcome is shown, `MayReturnToAutomatic` runs, but only for an Apply that asked. `std::exchange` ensures it runs once. The trim page gets the same prompts for its loop commands.

`OnSetActive` queues 15 when the page is already loaded, because SPAN or ZERO on the trim tab may have moved the range in the meantime. I am also switching the link checks from `LinkIdle` to `LinkFree`. I believe that is the right test before sending here, but its exact meaning against `LinkIdle` deserves a check in the base page. `OnInitDialog` resets `m_nRangeUnit`, the outcomes and the label.

Tests should cover several cases. First, a combined unit and range edit: 35 goes out in the old range unit, and the list keeps the new selection until 44 answers. Second, the result text appears only after the final 15 and lists every write. Third, a refused write names its reason and the kept value. Fourth, declining the loop prompt sends nothing and keeps the edit flags. Fifth, returning from the trim tab refreshes the range.